In the fog scenes, the light from a vehicle's lamps is not carried through the veil correctly. How strongly a lamp shows through depends only on its red, green and alpha gain, so a bluish lamp that brightens mostly in blue is weakened or lost. The glow is also laid over the fogged scene instead of brightening it. The code that works this out is a hand-written per-pixel loop that is hard to follow. Lamp light should add onto the fog in every colour channel. The fog helper also needs to build against the new home of the perspective road helpers.

throughFog draws the scene twice onto transparent canvases from newCanvas, once unlit and once lit. It paints the unlit copy at opacity 1 − veil. It then converts both copies to ARGB32 and walks every pixel. For each one it takes a "gain", the largest positive difference in red, green or alpha, and writes the lit colour with that gain as its alpha. That image is drawn normally, so source-over. Blue is left out of the gain. A lamp whose change is mostly blue gets a small gain, or even zero, and disappears from the fog. Source-over also means a bright pixel partly replaces what lies under it rather than brightening it, which is not how light through fog behaves.

I want the light layer to be exactly what the lamps add, then added onto the canvas. If both passes are painted onto an opaque black ground, the body of the vehicle is identical in each. Qt's Difference composition of the unlit pass onto the lit one then leaves black wherever nothing changed, and the per-channel lamp contribution, blue included, where something did. Drawing that with CompositionMode_Plus adds it onto the veiled scene, and black adds nothing. This replaces the scanline loop and its format conversions with two composition modes. A small lambda builds each layer on a chosen ground colour. The veiled unlit pass keeps a transparent ground so the road behind still shows through it. Without the loop's std::pair, the utility include can go.

One caveat: Difference gives an absolute value. If the lit pass were darker than the unlit one somewhere, that would show up as added light. That should not happen, since lamps only brighten, but it is worth keeping in mind for any drawer that changes shape between the two passes.

The perspective expressway helpers now live in a header that also covers a town street, a distance mark and lane arrows. So this file's include changes from expressway.h to roads_ahead.h, as the traffic scenes file does. A test should check three things. A pixel lit only in blue comes out brighter in the fogged result. A pixel the lamps do not touch matches the veiled unlit pass exactly. With a veil of 1, only the lamp light remains on the background.